The level-end tests check the count-down, Dovi, death by a bomb and the end of the game, but nothing checks the net below the floor. A character who falls out of the level should lose a health point and start again at the level's start, standing still. Losing the last point this way should end the game just as a bomb does. A fall fast enough to pass through a platform and the floor should still be caught. Meanwhile, the test that plays three levels through and wraps to level one repeats what the golden runs already cover, and should go.

The file currently has a test that loads three levels, each with a crystal just right of the start, holds Right until each level changes, and expects the levels to run 1, 2, 3, 1 and the sceneries 1 to 4. The golden runs already cover clearing a level by its last crystal, the next level starting and the character's movement, so this test adds running time but little coverage. I am removing it and saying in the file's opening comment that those cases live in the golden runs. That comment should also list death by the net below the floor.

The gap is the net. With startBare I can build a grid holding nothing but a crystal in row 0, so there is no floor at all. I put the character at CharX 300 with Health 3 and wait up to 60 frames for the health to change. Then I expect Health 2 and the character back at the start: CharX 5, CharY 534, CharVelY 0. CharInAir plus EndDelay should be zero, meaning it is standing and no count-down has begun. I compare the three floats as one vector so a failure prints all of them together.

The edge case I care about is a fall too fast for the landing rule. A platform tile 'M' at row 25, column 7, sits below a character at x 355. There is also a full floor of 'G' in row 29. I start the character in the air at y 465 with CharVelY 40 and one health point. At that speed it should pass both the platform and the floor, and the net should take the last point. I pin the frame on which Health reaches 0 to exactly 4, within a limit of 5, so that a change to the landing rule or the net's height shows up. EndDelay should then be 99, which is probably the 100-frame count-down one frame in, the same end that a bomb gives.

Nothing else in this file needs to change. I am not adding a separate test for the next level after a net death, because the restart position already shows the character is back at the start.